The run command keeps going after the requested number of printouts, because `--count N` only stops triggering. It then waits until the timeout or a signal, which makes scripted runs slow and awkward. I want a `--exit-after-count` option that ends the run as soon as N printouts are made. The run should also keep reading the journal correctly when a fresh, shorter journal replaces the old one.

Today `--count` only limits triggering. The main loop in the run object leaves only when it is terminated, when the deadline set by `timeoutS` passes, or when FollowJournal returns false. So a run that has already produced its N printouts still sits until the timeout, or until it is signalled. I am adding a boolean `exitAfterCount` to RunOptions and parsing it in CmdRun. The loop's break condition then also fires once `Printed >= O.count`. The break is guarded by `O.count >= 0` because the default count of -1 means unlimited, and that case must never trigger an exit. I test after FollowJournal so that the printout just read from the journal is counted. I keep it opt-in rather than changing what `--count` means, so existing callers that rely on the process staying up are not affected. Whatever runs after the loop, probably writing the status and the outputs, should still happen; I need to check that.

A related problem is in FollowJournal. It preads from `JournalPos` onward. If the journal is recreated and is now shorter than that offset, pread returns nothing and new entries are never seen. I will fstat the open descriptor and reset `JournalPos` to 0 when the file size is below it. A test should cover three things: the run exits right after N printouts with the flag set, it does not exit at the default count, and entries written to a truncated journal are still read.